The stale-history note beside the buttons on the tip page ("Ziehungen … Tage alt!") stays at a fixed size when the main window is enlarged, while every other label grows with the page. It should stay bold and red but scale with the page's font like its neighbours.

Right now m_staleNote gets a style sheet that sets its colour to #c00000 and font-weight bold. A style sheet on a widget probably resolves its own font and stops it from inheriting the parent's font. So when the page scales its font as the window grows, this label keeps its original size. The existing comment about keeping the page's size is about the note being short, not about this. Instead of the style sheet, I'll set a QFont with only bold set and a QPalette with only WindowText set to the same red. A font that sets just the weight still resolves against the parent for everything else. That should keep it following the parent's pixel size as the page rescales. The palette does the same for colour. This needs the QFont, QPalette and QColor includes.

The test in staleHistoryShowsANote should resize the window to twice kDesignedWidth and kDesignedHeight. It should then check that the note's font is still bold, that the parent's pixel size has grown above 13, and that the note's pixel size matches its parent's.